The bridge has no view of what the XMPP plug-in receives from the server. Those incoming stanzas should become visible to the bridge while libpurple runs, and that view should end cleanly when libpurple shuts down, so that nothing stays hooked once quitting begins.

InitPurpleApi builds and loads the buddy list, connects the "chat-invited" signal against signalHandle, then marks the API running. onQuitLoop undoes the wiring in reverse: it disconnects Qt, drops every signal tied to signalHandle, then clears the certificate copies before quitting unloads the library's code. Nothing in this path looks at raw XMPP traffic. I am adding a private helper, NyPurpleStanzaFilter, as a member of NyPurpleApi. It sits next to the room-list, request and member helpers, and the class comment names it. It gets an explicit attach and detach instead of hooking itself in its constructor, because the member is constructed before libpurple is initialised.

I attach right after purple_blist_load, beside the other signal connection. I detach straight after purple_signals_disconnect_by_handle and before certificates.clear, while the plug-ins are still loaded. Detach probably has to be harmless when the XMPP plug-in never loaded or attach did nothing. A test should check that stanzas reach the filter while running and that none reach it after quit starts.